When Alice logs in while a contact such as Bob is already online, the client plays the "user online" sound as if Bob had just arrived. Contacts who are already online at login should simply be shown online, with no arrival sound. Only real arrivals during a session should sound.

ApplyStatusReport clears entry.firstReport on every report, even one made while the session is not connected. When the contact list loads, a status poll runs while the login is still under way. That pass reports the contact as offline (status 1) and uses up the first report. The real report after login then sees a change from 1 to online with firstReport already false, so it counts as an arrival and plays the sound. I'll clear firstReport only inside the connected branch, so a report made before the login ends changes nothing. The window also has to tell the bar when a poll is the first one after login. In the statusPollWanted handler I'll track m_loggedIn and call bar->LoggedIn() on the transition to connected, and WakeStatusPoll otherwise. What LoggedIn does in the bar still needs a check.

The tests should pin down several things. A report made while disconnected must leave firstReport true. A following connected report with an online status must give no arrival but still mark the contact online. In the window test, Bob coming online during Alice's session should give exactly one UserOnline sound. After a logout (which polls everyone offline) and a new login, Bob should show online again with the count still at one.